The MainUnit's log-on handler does two jobs: it answers the services' log-on, log-off, session and switch-user requests, and it also keeps the user session of every logged-on service and answers the request handling's rights questions (create, write, administrator, authenticated). Those should be separated, so the rights side is an object of its own that the log-on handling fills and the frame queries. The handler would then only own and expose it. The log-on unit tests must keep checking the same rights behaviour through the new access path.

Today `Authentication` inherits `MUAccessRights` alongside `MUAuthentication` and `ServiceAuthentication`. It keeps a mutex-guarded table of `ServiceUser` entries (user ID plus a shared `UserSession`) filled by `rememberUser` and emptied by `forgetUser`. It answers `createAccess`, `writeAccess`, `isAdministrator` and `isAuthenticated` from that table, and also offers `getServiceSession` and `getSessionCount`. The log-on unit tests lean on this directly, calling things like `auth().isAdministrator(EDDIEndpointType_Service, svc)` and `auth().getServiceSession(svc)`.

The need is structural. The log-on code and the rights code share nothing but the moment a session is created or dropped. Keeping them in one class ties the frame's rights checks to the whole authentication object. So I am moving the session table and the rights answers into a separate `AccessRights` collaborator, held as `m_pRights`. `answerLogOn`, `processLogOffRequest` and `processSwitchUserRequest` will call `m_pRights->remember` and `m_pRights->forget` where they called `rememberUser` and `forgetUser` before. `Authentication` keeps two ways in. `getAccessRights()` overrides the interface accessor and returns a `MUAccessRights*`, null on a service. `rights()` returns an `AccessRights&` for callers that know they are on a MainUnit. With that, the `ADMINISTRATOR_RIGHTS` constant and the `ServiceUser` struct leave this class.

I could leave forwarding methods on `Authentication`, so the tests and any other callers keep compiling unchanged. That would preserve exactly the double role I want to end, and the class would still look like a rights provider. The tests should instead ask `auth().rights()`, the way the frame will ask the collaborator. These tests run on a MainUnit, so dereferencing the reference is fine. Code that may run on a service has to use the nullable `getAccessRights()`.

The edge cases sit in the ordering, and I keep it as it is. In `answerLogOn`, when the answer fails to send after a successful log-on, the authenticated flag is rolled back and the user is forgotten again. A failed log-on also forgets any previous user. A switch with a non-zero `m_SessionID` must not replace the service's own user; only a switch with session ID 0 does. `getSessionCount` goes away here, so its callers (probably the status reporting) still need a look and should go to the collaborator. The same goes for anything else that relied on `Authentication` being a `MUAccessRights`, such as `MUGate`, which now receives a `MUAccessRights*&`.

In the test file the change is mechanical: every rights query becomes `auth().rights().…`. A couple of the resulting lines grow too long and have to be rewrapped. No expectation changes, which is the point. The same assertions prove the move kept behaviour.

The tests should continue to pin down the following:
- A background service logged on without a user is authenticated and is an administrator.
- After log-off it is no longer authenticated, and a second log-off fails with `ERR_NOT_LOGGED_ON`.
- Switching an opened session leaves the service's own administrator standing.
- Before log-on, `createAccess` yields `ERR_NO_WRITE_ACCESS`.
- After an HMI log-on, the kept session belongs to anna. Her write access matches the session's own answer, another user's object is refused, and she is authenticated but not an administrator.
- A switch to bert updates the kept session's user.
- After log-off, `getServiceSession` returns null.